When the panel asks for a save dialog with only a bare file name, such as "slide-3.webm", the dialog opens in whatever folder the program was started from. That is usually meaningless to the user and sometimes a build or install directory. The dialog should open in the user's home folder, with the proposed name already filled in. Once the user has saved somewhere during a run, the next save dialog of that run should open in that same folder. Exporting several slides one after another then doesn't mean navigating back each time.

Today `run_chooser` calls `apply_default_path` for every chooser action. For a save, that function sets the current folder only when the default path has a parent that is a directory, and it sets the current name from the file name. A bare name like "slide-3.webm" has no parent path, so no folder is ever set. GTK then falls back to its own default, which is apparently the process's working directory. Nothing remembers where a previous save went, so every save dialog starts from scratch.

I want the save case split off from open and folder pickers. `apply_default_path` drops its action parameter and the name-setting branch, and stays for the non-save actions. Saves go through a new `apply_save_start`. It asks a small shell-level helper, `save_dialog_start`, for a starting folder and a name. The helper gets the default path, the last folder saved to in this run, the home directory from `util::home_dir`, and an is-directory predicate. Keeping that decision in a pure function with an injected directory check lets the ordering rules be unit-tested without GTK. The GTK side then only applies the folder if there is one, and the name if it is non-empty.

To remember the folder, I wrap the `done` callback for save dialogs. On an accepted answer it takes the first chosen path and runs it through `folder_saved_to`, and if that yields a folder it stores it in `last_save_folder_` on the shell. The answer arrives on the main thread, the same thread that builds the next dialog, so a plain member is enough. A cancelled dialog produces no path and leaves the remembered folder alone. I keep this in memory for the run only, since the task asks for nothing beyond the current session.

Edge cases matter here. Home may be unavailable, in which case no folder is set rather than an empty one. A remembered folder may have been deleted since, which is why the helper takes a directory predicate instead of trusting the stored path. A default path with a real existing parent should probably still win over the remembered folder, but the precedence inside `save_dialog_start` needs a careful look.

The GTK test has to pin down the user-visible behaviour. It makes a temporary root with "home" and "exports" folders and canonicalises it, probably so the comparison doesn't trip over a symlinked temp directory. It asserts the working directory is not the fake home, so the test can't pass by accident, then points HOME at the fake home. The first save dialog must report the home folder and the name "slide-3.webm", with the SAVE action. The test moves it to "exports" and accepts, and the answer must be the full exports path. A second dialog with "slide-4.webm" must open in "exports" with its own name. Cancelling it must answer null, and the window must go away.

Folder checks go through `run_until`, because the chooser may settle its current folder asynchronously. HOME is restored or unset at the end, so later tests see the environment they expect, and the temporary tree is removed.